`vantrel-cli ports` and the device watch each decide on their own which serial devices the system has, so they can disagree. On the same machine one might list a device the other skips, such as the kernel console, a UART line with no hardware behind it or a tty with no node to open, or put them in a different order. Users then see one set of ports in the CLI and another in the watch. Both should show the same devices in the same natural name order (ttyUSB2 before ttyUSB10), with the watch also reporting each device's USB details.

The port search and the device watch probably each walk sysfs and /dev themselves, each with its own rules about what counts as a real serial device and how to sort it. Small copies of the same logic are scattered around. On the Windows side, `PathLess` splits off the trailing digits by hand to sort names. `ComNameOf` upper-cases the path and checks for "COM" followed by digits itself, instead of reading the number the way port names are read elsewhere. Because every copy can drift, the CLI and the watch can end up disagreeing.

I want one listing of the system's serial devices that both consumers then filter their own way. Each record in it carries the name, the node, the path to open it by, a key per device, a label, the USB vendor, product and serial, and whether it is the console. The walk itself stays per platform. Natural ordering becomes one shared `NaturalNameLess`, so `PathLess` just defers to it, and `ComNameOf` goes through `ParseComName` and `ComName`. I considered keeping two walks and only testing that they agree, but that leaves two places to fix every time a new kind of device turns up. Having the watch call into the port search's own code would tie the watch to the port search's filtering. The line setup code also moves its low-latency ioctl into a shared helper, and other call sites probably still need a look.

The edge cases are the ones the separate walks could disagree on. `tty0` is a virtual terminal, and `ttyS0` is named as the console alongside it. `ttyS2` is a serial-core UART that the fake system probably sets up as a line with no hardware. `ttyUSB3` is plugged with no node. `ttyUSB10` has no by-id link. All of these except `ttyUSB10` must be left out. `ttyUSB10` must sort after `ttyUSB2` and still be listed.

The test builds exactly that tree with `CFakeSystem` and runs `ports`. It maps each listed path through `DeviceIdentity` and compares the result to what `CDeviceWatch::PresentDevices` returns. The watch's paths must be exactly the nodes of `ttyS1`, `ttyUSB2` and `ttyUSB10`, in that order, and their identities must equal the CLI's list. It also pins the USB side: an empty vendor for the UART and "0403" for both USB devices. That shows the watch really carries the USB fields from the shared records.